The Custom2 batch rewrite is only tested with its fixed one-megabyte read size. With that size, the random-lines test almost never puts a read boundary inside a line, a field, a CR LF pair or a multi-byte UTF-8 character. Bugs in handling state carried across chunks can therefore go unseen. The rewrite should give byte-identical output and the same counts whatever the read size, and the test should prove it.

Today `RewriteCustom2` reads with a fixed `kChunk` of one megabyte, and `Writer` sizes its buffer to that same constant. The line rewriter is being rewritten to scan each chunk for semicolons, CR and LF, with an SSE2 path, and to copy in as few pieces as it can. That makes the carry-over at chunk ends the risky part: a semicolon count, a line cut at its end, or a CR and its LF split across two reads. Only a small read size hits these places often enough to matter. I'll add a trailing `chunkBytes` parameter with a default of `size_t{1} << 20`, so existing callers keep their behaviour. The `Writer` takes its size from that parameter and uses `buffer_.size()` instead of the constant. Making the test pick the size is cheaper than building inputs around a megabyte boundary.

In the test, the random-lines case is run at three sizes: one megabyte, 4093 and 61. The two small ones are odd sizes, so boundaries probably drift across every position in a line, including inside the Ünïcode value's multi-byte characters. The 61-byte case should also hit lines shorter than a chunk and lines longer than one. Each run must match the regular-expression output byte for byte, with the same record count of one less than the number of CR LF in the expected output, and with both records and dropped above 30000. The two byte-comparison assertions are tagged with the chunk size so a failure names it.